When a server turns a connection away before any login, for example with BYE at its connection limit, a NO, or another protocol's bytes, the user is told the login was refused. No credentials were sent, so this wrongly suggests a bad password. It should read as a failed connection that carries the server's words.

Today IMAPSocket::RefuseGreeting handles a first line that is neither OK nor PREAUTH. It logs that line, clears myFirstLine, closes the connection and emits LoginFailed with the server's words. Everything listening to LoginFailed then treats this as a rejected login. The check records it as LoginRefused, and the lookup shows the server's words alone. That is misleading, because nothing was sent to the server. I could keep one signal and let listeners work out the case from some state, but the socket already knows which case it is in. A separate GreetingRefused signal carrying the same text is the clearest fix.

Every listener on LoginFailed needs a matching connection to the new signal. That means the check socket (with its own failure kind), the mailbox lookup (shown as a connection error), the lister, the fuzzer's end condition and the test event recorder. Connect's doc comment must change to match. The greeting test should expect "GreetingRefused: " followed by the words, should show that the server received nothing, and should show that a later DisconnectFromServer still ends at once.